Folded expand-plus-depthwise int8 blocks run the 3×3 depthwise kernel band by band. On the AVX-512 path, every band call rebuilds the packed weight and requantisation layout from the tap-major arrays. That costs a few microseconds each time, for the same weights, again and again across one forward pass. The layout should be built once per layer when its weights load, and each band should reuse it. Output must stay byte-identical to today's rows entry. Paths that need no layout should keep working unchanged.

Today `depthwise_avx512` decides per call which layout suits the layer. The choices are whole-pixel packed columns for 16 or 32 channels at stride 1 on a big image, columns plus a packed tail, `PairPixel`, or plain 64-channel `VnniColumns`. It builds that object on the stack, hands a `Plan` to the run callback, and discards it. Both `conv2d_s8_depthwise3x3_avx512` and `conv2d_s8_depthwise3x3_rows_avx512` go through it. The rows entry is the one the banded blocks call repeatedly with the same weights, so the packing work repeats for every band.

I want a layer-owned object holding whatever pieces the kernel might need. I also want a rows entry that accepts it. First I split the decision out of the construction. A `pick` function maps channel count, the `big` flag and stride to one of four choices, using exactly the conditions the current code tests in order. A `build` function fills only the slot for that choice and skips slots already filled. `depthwise_avx512` then takes an optional layout. When it is null, or its `c` differs from the call's `c`, it builds a local layout for this call only. Then it fills `Plan` from the chosen slot. So the one-off entries behave as before: they pass null and get a layout built on the spot.

When the layout is made at load time, the image size and stride are unknown. So I build every piece that any call might pick, looping `big` over false and true and stride over 1 and 2. Stride only enters `pick` through the `stride == 1` test for the whole-pixel choice. Stride 2 therefore covers every stride above 1, and every choice a later call can make is already built. The slots are `unique_ptr`s so that only the needed pieces get allocated. `VnniColumns` and `PairPixel` are constructed from the arrays. The header promises the layout copies what it needs, and that is probably already how those constructors work, but I should confirm it before relying on the arrays being freed.

The layout struct must be declared in namespace `vantrel`, outside the anonymous namespace, because the header forward-declares `DepthwiseS8Layout` for callers. `Plan` and the helpers can stay anonymous. A `c <= 0` request returns null rather than an empty layout. I also add an allocation function and a matching free, because the type is opaque to callers. The plain rows entry becomes a thin wrapper that passes null to the new laid-out entry.

Outside this file, several things change. The header gains the opaque type, a `unique_ptr` alias with a deleter, the dispatching layout factory, and the laid-out rows entry. Off AVX-512 the factory returns null and the laid-out entry falls through to the plain rows path. `ConvInt8::load_weights` resets the layout, then builds it once it has the tap-major weights, biases, multipliers and shifts. `forward_banded` passes the layout into `ExpandDepthwiseS8` through a new field. The banded code that calls the rows kernel then needs to use the laid-out entry with that field, which still needs a look. An alternative would be a static cache inside the kernel keyed by the weight pointer. I reject it because of thread contention and stale pointers once weights reload. Ownership by the layer keeps the lifetime obvious.

The test should run every parameterised shape through the laid-out rows entry with a layout from the factory. It should compare the result byte for byte against the existing rows reference. The shapes cover stride 1 and 2, channel counts below, around and above 64 with tails, and both small and big images. Together they exercise each choice `pick` can make. On non-AVX-512 machines the same test checks that a null layout still runs the plain path.